The PDF viewer doesn't behave like the app's other detail screens. It should open on top of the navigation stack that holds the screen that launched it. Its header should show the opener's label, with a "Volver a …" link back to that opener. Tapping the link should close the viewer and let the opener continue where it was waiting. If a download is still in progress at that moment, it should be dropped and must not resurface or leave a stray screen behind.

The opener should be able to await the viewer like any other detail flow. It passes its widget, its own label (here "Asistente IA"), the fetch action, a title ("Informe") and a count whose meaning I still need to confirm against the call. It should then resume only when the user leaves. So the viewer has to find the Navegador above the given widget and push itself onto it. It also needs a CabeceraDeDetalle whose label is the origin and whose volver() link reads "Volver a " plus that label, which means both piezas headers get pulled in. VisorDePdf probably needs to expose cabecera() so the test can reach the header. Closing through the back link has to pop the page and finish the awaited task.

The awkward case is a fetch that is still pending when the user backs out. Its late answer must not repopulate a destroyed viewer or push anything. The test pins this down directly. It queues one delivery with a 200ms delay, grabs the viewer from navegador.cima() right after starting the coroutine, and waits for the header label to settle. It then checks the back link text, taps it, and waits for the cerrado flag. After that it sleeps 300ms, which is past the delivery delay, and asserts that navegador.count() is back to 1. That proves the closure is clean and the dropped response changes nothing. The stack, viewer and link are all driven through the real Navegador, so the wiring is checked end to end rather than mocked.